Only the monster editor's list shows its selected row in pink. The item-type, item-addition, lottery and spawn-generator lists show no colour behind the selected row, so they look unlike the monster list. Every editor's own list should mark its selected row in the same pink.

Today makeItemTypeTable and makeItemAdditionTable set the list name, search column and columns but never set selectedRowColour on the EditorTable. Their lists therefore probably fall back to the default drawing. The monster table hard-codes 0xFF80C0 inline, and the lottery and generator tables also leave the colour unset. I could copy that literal into each builder, but five copies would drift apart. Instead I'll put one named constant, kEditorListColour, next to EditorTable, and use it for every editor's own list, the monster table included. The pickers and script lists keep green, and the comment on the constant says so.

In this file, both item builders get the constant. The lottery and generator builders need the same one-line setting, and the monster table drops its literal. A test should walk every ListView on every page and check its selectedRowColour against an expected table. It should fail on any list missing from that table, so a new list can't skip the choice. It should also check that the colour is really drawn. Because some lists hide their first column, the pixel helper has to take its row rectangle from the first visible column.